Opening a PDIC dictionary at a path that is a FIFO blocks until some other process writes to it, so the caller hangs. A FIFO should be refused at once, just like a missing file, and the open should return -1 without waiting for a writer.

A plain fopen with "rb" on a FIFO blocks until a writer connects. An fstat and S_ISREG check made after the open comes too late to help. The shared openRegularFile helper is being reworked to fix this. It opens with O_NONBLOCK and rejects anything that is not a regular file. It then clears the flag and only after that hands the descriptor to fdopen. I would rather do this than stat the path first and open it afterwards, because the path could change between those two steps. CPDicReader::open probably reaches the file through that helper or through a bare fopen, and that still needs a look. If it is a bare fopen, it has to switch to the helper.

The test has to pin down two things. The open returns promptly and does not hang the suite, and it returns -1. I create a FIFO named x.dic in a TestDir and run CPDicReader().open through the shared FIFO test helper, which reports whether the call waited. This sits next to the existing checks for a nonexistent path and a nullptr.